The appearance settings panel has no picture that a person can look at to check its layout. It also inherits whatever font the application uses, so its captions, which are sized for Tahoma at 11 pixels, may not fit. Make it use that font, and produce a screenshot of it at the settings page's 208-pixel width.

AppearancePanel builds its group boxes and speed buttons at fixed positions and sets a minimum size from kPanelWidth. It never sets its own font, so it takes the parent's or the application's. With a larger default font the captions would overflow the buttons. I'll set the panel's font from FontValue().toQFont() in the constructor. That probably gives the station's Tahoma 11 pixels, but I still need to confirm it. Doing it on the panel, rather than on each button or on the whole application, keeps the change local and covers every child widget. While I'm there I'll sort the DBControls and DataGrid includes in with the others, and drop an unused QScrollBar include elsewhere.

To make the result visible, I'll add a picture() test to TestAppearance. It resizes m_panel to 208×400, grabs it, checks that the image is 208×400, and saves appearance-panel.png. The file goes to STATION_SCREENS_DIR if that is set, otherwise to m_dir's path. The test should fail if the save fails.